When an effect panel is shown for a program, its effect knobs can lose the program's values. Showing the effect type relabels those knobs. They then store back whatever stale value their control held, so the edit buffer is corrupted. Showing a panel must keep the program's effect bytes and display them.

When a panel is shown, `ParamS_SetValueS` walks the controls. The effect type control, byte 44 in the test, relabels the effect knobs as it goes, and those knobs store their current value back into the edit buffer. A knob's control may still hold an older `xValue` at that point, for example one left over from before `HideMe` or from a control that has just been built. In that case the program's bytes at 50 and 52 are overwritten with the stale number. The fix is to load every control's `xValue` from `EVL_EDIT` before the walk begins. I do this both per panel in `ParamS_SetValueS` and across all 1024 records in `ShowAllPanels`, so the relabel writes back the real value. I only do it when the program data has the full `kSize`.

The test builds panel 6 and sets the type byte and two effect bytes in `EVL_EDIT`. It then hides and re-shows the panel. It must check three things. The two stored bytes are unchanged. The control for 50 shows 77. Its caption has become "DRIVE" for that type. The fixture now calls `ParamControls::Build()` so that the records exist.